When a library conversion writes into a folder that already holds presets of the open library, the "replace this file?" question does not say that the existing file is one of those presets. The user could overwrite a library preset without realising it. The question should say so.

Today `ReplaceQuestion` receives only the output file's name. The default `askReplace_` always asks "%1 exists already. Replace it?", so a stray file and a library preset look the same. I will add a `bool inLibrary` parameter to the hook, and the default dialog will pick a wording that names the library. Passing a plain flag keeps the test hook simple. In `convertRows` I build a set of canonical paths of the library entries that are not inside archives, since those are not files of their own on disk. I build it only when `dry.existing` is non-empty, so a conversion without collisions pays nothing. I then compare it with the canonical path of the options folder joined with the output name. Canonical paths keep relative or symlinked spellings of the same file from slipping past.

The existing test lambda needs the new signature. The new test converts into `root_` itself, with one output landing on a second library preset. It checks that exactly one question is asked, and that it is flagged as in the library. It also checks that the preset being converted onto itself ends as Cannot with a "being converted" reason and stays byte-identical. That guard probably lives elsewhere and still needs a look.